Several statements in this dump file run past the project's column limit: the `_C` suffix check in `ClassBlueprint`, the count-slot assignment in `CountByClass`, the group `try_emplace` and the final "Structures:" line in `AppendStructuresInRadius`, and the lambda passed to `CountByClass` in `AppendCounts`. A formatter pass over the file would rewrite them, which adds noise to unrelated edits and review. The file should match the formatter's output exactly, with no change in behaviour. Dump text and counts must stay byte-for-byte the same, since people compare dump files.

The file builds the dump texts. `ClassBlueprint` strips a trailing `_C` (compared case-insensitively with `FGenericPlatformStricmp::Stricmp`) from the default object's path. `CountByClass` caches one counter pointer per class, so that `key_of` is called only once per class. `AppendStructuresInRadius` groups structures inside the sphere by team and class and ends with the Added/Updated/Total line. `AppendCounts` switches on `DumpFile`. The logic is fine. What is wrong is the shape of a handful of lines, which are longer than the formatter allows. Any run of the formatter, or any edit near them, would reflow them and mix whitespace churn into real changes.

I want the layout the formatter itself produces, not a hand-picked one, so the next run is a no-op. For the long `if` conditions and statements, that means breaking after `&&`, after the `if (...)` header, and after `=` in the structured binding. The overflowing `fmt::format_to` call wraps its last argument, `total`, under its first argument, `out`. The lambda inside the range-for in `kAllActors` is the one case where the formatter chooses a different shape: it breaks after `CountByClass(` and puts the whole single-statement lambda on one line, rather than spreading its body over three lines. I take that shape as it is rather than fighting it with a local formatting override, because an override would need explaining and would keep coming back.

Nothing semantic moves. `path.resize(path.size() - 2)` stays the body of the same `if`. The counter pointer is still set only when `first` is true and `key_of` returns a value. The format strings and their argument order stay untouched. I must not touch the unbraced single-statement bodies in a way that changes which statement they govern.

No new test is needed for logic. The check is that the formatter reports no changes for this file, and that existing dump tests, if any, still produce identical text for all-actors counts and the structures-in-radius summary.